When a user adds an item whose name matches a goods-table column that no item lists, the design window refuses the name. Such a column may have been added by hand or left behind by an interrupted change. Today nothing lets the user reclaim that name, so it stays blocked for good. Adding that name should succeed instead: the new item should use the existing column and keep the data already stored in it. Deleting the item later should drop the column and its data, as it does for any other user item.

The add-item path in the design window probably treats any name already present as a tGoods column as taken. That is right for the table's own columns and for columns a listed item owns, which NamesOfExistingColumnsAreRefused covers. An unlisted column is neither, though, and refusing it leaves the name unusable. I could drop the stray column and recreate it, but that would throw away data the user may have typed by hand. The better rule is to distinguish the cases. A column the table is built with, or one a listed item uses, is still refused. A column that no item lists is adopted as it stands: the add writes the name into [Addlisttext] without issuing an alter table. I need to check how the add routine tells built-in columns from user ones, and how it writes its in-progress record (the Changing key), so the record is cleared on success.

The test should add a 产地 column by hand with a value on row 0001, open the window and add 产地. It then checks that the success message is 项目增加[产地]成功！, that List1 is 产地, and that Changing is missing. It also checks that the list has 10 rows with the new one current, and that 杭州 is still readable. Deleting the item must then report 删除项目[产地]成功！, drop the column, and leave Changing missing again. This shows that an adopted column behaves like any other user column.